Today's paste benchmark times only the outline model. It pastes the copied tree into a bare outline object, so it says nothing about what the user waits for after pressing paste-below in a real window. That wait includes the undo step, the rows, showing the item's children, the mark list, refilling the list and the repaint.

We want paste timed as the user feels it, in an outline window opened the way the program opens one. Two things matter. The cost of one paste should not grow with what earlier pastes put under the item. A paste below an item with a huge subtree should cost about what it pastes, not what lies below it.

The current benchmark, BM_PasteUnderOneItem, builds an ATREE with a root, one item to paste under and a chapter of 1,000 items after it. It calls PasteTreeRecords(1, text, FALSE) 256 or 2,048 times and reports s_per_paste. Its own comment admits the gap: the tree pane's rows and list come on top of what it measures. A paste that is cheap in the model can still be slow in the window. For example, a paste might walk back over the item's whole subtree to find the parent for the rows, or rebuild rows, or refill the list. None of that is visible here.

My plan is to move the benchmark onto the outline window harness in bench/OutlineWindow.h. I'll drive the real command, ID_EDIT_PASTE_CHILD, with the copied tree put on the clipboard through tree_clipboard::Put, and call Settle after each command so the timing includes the repaint.

I'll keep the repeated-paste case, renamed BM_PasteAgainAndAgain, on a 10,000-item outline. It pastes below item 11, the second chapter, so the rest of the outline still follows the growing subtree. Each round opens its own window, untimed, so earlier rounds can't leak into it. I'll fix it to one iteration, because 2,048 pastes in a GUI is already long.

After the pastes, the item count must equal the starting count plus pastes times 100, or the round is marked as having lost items. Before dropping the window I clear the modified flag, so closing it doesn't ask to save. I'll also count paints per paste, to show whether a paste repaints more than once.

The second case, BM_PasteBelow, asks the other question. On a 100,000-item outline it pastes once below the top item, whose subtree is everything, and once below a ten-item chapter in the middle at kItems / 2 + 1. Each paste is undone untimed through TimeWithUndo, and I'd expect both to cost about the same. These windows are large, so I keep them in a map keyed by size and clear it in the cleanup hook that gui_bench::RunBenchmarks runs. RunBenchmarks replaces BENCHMARK_MAIN. Both cases skip cleanly through HasDisplay when there is no display, and the header notes that the file needs xvfb-run.

The benchmark only measures. The fix it expects sits in the model. ATREE::InsertItems will take the parent when the caller knows it, so RowsParentOf no longer walks back over everything the subtree holds before the insertion point. SetViewBelow will look only at a run of items and report the change it made, instead of returning a subtree end. That way, unfolding the item again after a paste touches only the new run, tracked by the shownChildren work record. ReportRows does nothing for a change that holds no items. The paste path that calls these still needs a look, to check it passes the parent and the range.

The test must pin down that rows after a paste match a full rebuild. That covers a target that was unfolded, one that was folded, and one with no children. It also covers two pastes in a row, a fold between two pastes, and PasteOpen set to 0. A folded child must stay folded, and the rows before the insertion point must be left untouched. The only exception is when the parent is folded between pastes, which legitimately changes the row of a0. The mark list and the list contents should also equal those of a fresh read.